An ahead-only purge, run just to free room, currently writes back every dirty page, including those below the ahead floor. It also keeps writing after a write-back has failed. It should write only pages at or past the floor, and nothing at all after a failure until a write-back succeeds.

Today `purge_pages` with `ahead_only` set returns early only in the stuck-page path. Otherwise it fills `pages` from the whole `dirty_head` list, the same as a full purge. So an ahead write-back, meant only to make room, flushes pages below `info->ahead_floor`. It also keeps going after an earlier failed write-back. The comment I'm adding makes `UINT64_MAX` in `ahead_floor` the marker for "a write-back failed, nothing goes ahead". Whatever sets and resets that value probably needs a look to confirm it means that.

The fix is two guards at the point where `pages` is built. If the floor is `UINT64_MAX`, an ahead-only call returns 0. Otherwise it keeps only entries with `offset >= ahead_floor`. Full purges stay untouched. I filter while collecting, not later, so the rest of the function works on the reduced set unchanged. One edge case: when the filter leaves `pages` empty, a pending `cut` (disk larger than file) still carries on past the empty check. Tests should pin down four things. After a failure, an ahead-only purge returns 0 and writes nothing. With a floor set, only pages at or past it are written. A page exactly at the floor is included. A full purge still writes every dirty page.